The agent reads the OVRA_API_URL and OVRA_STATION_TOKEN overrides straight from the process environment, not through the platform's environment. Configuration loading, both at startup and on a run-loop reload, should use the platform's environment, so tests and other platforms can supply their own values without touching the real process environment.

Today config_load_context takes only the Deployment, so the ConfigLoadContext it builds holds just the exe folder, the root flag and the vault key path. Where the environment overrides come from is left outside the context. ConfigLoadContext is gaining a required EnvLookup field described as "the platform's environment", so whoever builds the context needs a Platform. I add a Platform parameter to config_load_context and fill the lookup from it. run_loop_hooks also takes the Platform, because its configuration reload builds the same context. I could reach for a global environment lookup inside these functions, but that would undo the point: the Platform is already passed to http_settings and composition_settings, so passing it here follows the same pattern.

Every caller has to change. doctor_settings now passes its platform when it builds config_candidates. The run-loop test no longer calls run_loop_hooks with only the production deployment; it uses a helper, production_run_loop_hooks, instead. Any remaining callers, probably the agent's main, still need a look. A test should check that an override set only in the platform's environment is what a load or reload picks up, and that the real process environment is not consulted.